When the desktop cannot open a browser, choosing Help leaves the learner with nothing: no page and no word about why. The wanted outcome is that Help still answers. The program's own help pages should appear in a window of its own, titled like the page ("Parsella help"). Their links should be followed inside that window, by mouse or by Tab and Enter as in a browser, without going back to the desktop. For a web page that cannot be opened, such as the grammar notes online, the learner should be shown the address in text they can select and copy.

As far as I can tell, the Help actions in frmGram1 hand a page or address to the platform's open call and stop there. When that call fails, because there is no browser or no handler, probably nothing else happens. A learner on a bare machine gets a menu item that does nothing. I want the desktop to stay the first choice and a fallback to run only when it says no.

For local pages I'm adding a reader window built on a QTextBrowser. It can render the HTML that is already built beside the program and follow relative links itself, so a page of our own never has to leave the program once the desktop has declined. I'd rather do that than just report the failure, because the help is right there on disk. A web address can't be shown that way, so it goes into a message box whose text the mouse can select, and the learner can paste it somewhere else. I'll expose the reader and its browser so a test can drive them.

There are a few edge cases. An empty web host should mean the local pages. The desktop should be asked exactly once per Help action. Following an internal link must not call the platform again. The window title should track the page's own title as links are followed. Keyboard users must be able to reach and activate links, which QTextBrowser's default interaction flags already allow.

The test uses a RecordingPlatform that refuses to open anything and points it at the pages under the build's src directory. Triggering Help should record one call and show a visible reader titled "Parsella help". Tabbing, capped at 60 presses, to the anchor for grammar.html and pressing Return should retitle the window "Parsella grammar notes" and leave the call count at one. Then, with a web host set, the Grammar action should raise a modal whose text contains the full address and is selectable by mouse. Closing both windows at the end keeps later tests clean.